The line-chart data tests are split in two, and neither checks the real output. One test checks the time keys and the time-axis span, but feeds row numbers as the values, so it never shows a series holding its real column. The other checks the value-axis range, but gives no sample times. So no single input is checked for keys, series and value range together. Also, the rule that a value that is not a number counts as 0 is only seen through the range, never in the series. The tests should check all of this on the same inputs, and still cover an empty component.

Today `chaves` builds a component from a list of times of day. Its value for row i is `QString::number(i)`. It checks that `d.chaves` are the times in seconds, going on past 86,400 after midnight. It checks that each of the four series holds `double(i)`, that `faixaX` starts at the first key, and that it ends at the expected `fim`. Separately, `faixasDoGrafico` builds a component from a value list alone and checks `faixaY` against `baixo` and `alto` within 1e-12. Its rows are 0.2 to 1.0, a non-number counting as 0, flat, and empty.

The gap is that the two halves of `DadosGraficos::linhas` are never checked on the same data. The series check only proves a series copies a row index, not that it holds its column's numeric value. The "counts as 0" rule is only seen through the low end of the range coming out as 0. Nothing shows the series itself holding 0 for "x".

I'll fold both into one table-driven test, with a comment stating the whole contract. The keys are times in seconds, true to time across midnight. Each series holds its column, a non-number counting as 0. The value axis runs a tenth beyond the values, or -1 to 1 when all values are 0. Each row then carries times, values, expected keys, expected end and an expected value range. For the series I compare against `valores.at(i).toDouble()`. For "x" that gives 0, so the same expression covers the non-number rule without special casing. I keep the 1e-12 tolerance for the range and combine both bounds into one `QVERIFY2`. Its message prints the actual range as "%1 to %2", so a failure shows both ends at once.

The rows need fitting together. "One a second" and "not a time" both take 0.2, 1.0, 0.5 and expect 0.18 to 1.1. The uneven row takes 0.5, x, 1.0 and expects 0 to 1.1. The midnight row becomes flat with all zeros and expects -1 to 1. The one-sample row takes "0". It keeps its end of 36001, one past its only key, and also expects -1 to 1. That makes the single-sample case exercise the flat rule too.

The empty case can't be a data row. The test reads `d.chaves.first()` to check `faixaX`, and that is not valid on an empty vector. Instead I build an empty component once with `componente(0, {})`. I check that its keys are empty and its range is exactly 0 to 1. That keeps the old "empty" expectation. It runs once per data row, which is redundant but harmless. I should confirm `componente` still accepts that two-argument form with an empty callable.

No production code changes here. This is purely about what the tests pin down. In each row: the keys match, `faixaX` starts at the first key and ends at `fim`, and `faixaY` matches within tolerance. All four series equal the parsed values, with zeros for non-numbers, and the empty component gives no keys and the range 0 to 1. The time-step test above and the band tests below stay as they are.